When a project file holds a compressor station's table written for the whole station, with every rate already multiplied by the station's two machines, opening it counts the machines a second time. The station then reads that table at its rate per machine, so the forecast comes out as if the station had twice the capacity. Opening such a file should give the node the one machine's table and the same forecast that the machine's own table gives. Files saved this way should open correctly instead of quietly inflating compressor capacity.

The station reads its curve table at its rate per machine, so the table stored on a compressor node has to be the machine's table. The equipment record carries a machine count, which in the test fixture is the "10.000    1.0" line and becomes 2.0 for this case. A file can also carry a table whose rates are already the whole station's, every rate times the machine count. Opening probably takes that table as it stands. The machine count then applies on top of rates that already include it, and the forecast is wrong by that factor. The correction belongs where the file is read, so that a station table is brought back to one machine's rates before the solver or the dialogs see it. Scaling at solve time would leave the wrong table on the node and in any later save. How the reader tells a station table from a machine table still needs a look. Comparing against the table the equipment record builds, at one times and at the machine count, is probably the reliable check.

Tables that already are the machine's must open untouched. The earlier round-trip test, where a saved COMPDATA line reopens to the same forecast, has to keep passing.

The test needs the fixture as raw text so it can switch the machine count to 2, so I am adding a small FixtureText reader. It opens that text once and records N1's machine table and the monthly forecast. It then opens the text again, doubles every rate in every curve, puts that station table on N1, saves it with SaveData and reopens the file. The test pins two things: N1's curves must equal the machine table exactly, and ExpectSameLogs must match the first forecast. That shows the machines are counted once.